There is no example menu file for the demo queue, so users have nothing to copy when writing their own. Add a front-panel example menu that references the clock and CPU/memory displays. It should be checked that it still loads cleanly with the menu reader as the format changes.

Right now the MenuReader tests only use menus that are built inline or written to temp files, for example the broken file that must report "line 3, x: unknown action \"Nope\"". Nothing checks a shipped example. I'm adding front-panel.pxm under the examples directory and a test that loads it through the PIXTERA_EXAMPLES_DIR path. That probably needs a compile definition in the test build, which still needs a look. The test passes a known-display list of "clock.pxd" and "cpu-memory.pxd" with the leading flag set to true, so the references get checked against real names instead of being accepted blindly. Those displays probably need to exist as examples too, which also needs a look.

The test should fail with result.problem shown, so a breaking format change is easy to diagnose. It checks the title "Front panel", that there are exactly four entries, and that the last entry's label is "System". That way a truncated example, or one reordered so that "System" is no longer last, also fails.